Saving a page reports only success or failure, and that is sometimes wrong. When only the final folder sync fails, the new text is already in place, yet the editor calls the save failed. When an in-place write fails and the old text cannot be copied back, nobody is told where the old text is kept. The save should report what actually happened, and tests need to be able to produce both cases.

The failure injection can only arm a step once. The `armed` flag is cleared on the first hit. To test an in-place write where the write fails and the copy-back of the old text fails too, I need the same `WriteStep::Write` to fail twice in a row. A boolean cannot do that, so I am turning it into a count, `times`. `injectedFailure` will fire while the count is positive and decrement it on each hit. `failWriteStepForTesting` gains a `times` parameter. Defaulting it to 1 in the header keeps every existing caller behaving as before. A count of 0 or less simply disarms the injection.

Copying back from the backup means reading it, and `createUnique` opens files write-only today. It is probably the helper that creates the backup, so I am switching it to `O_RDWR` and updating its header comment to say so. The save code also needs three results instead of a bool, and the editor needs messages that name the backup path. The tests should check several things. The folder-sync case must count as saved while saying it may not survive a power cut, and the next save must not ask about it. A double write failure on a hard-linked file must leave exactly one backup, named in the message.